The widest UTF-8 path's check for half-width katakana is about to compare each third byte on one side only. The block-edge agreement test has no inputs where that looser check marks a malformed form, so add them, keeping the fast path's output identical to the plain loop's.

The test already appends "\xEF\xBDq" on some lines of UTF-8 input. That is the first half's lead cut by a letter whose low bits look like a last byte. I am loosening `half_width_kana_widest`. After EF BD it will only check that the third byte is at least 0xA1, and after EF BE only that it is below 0xA0. So EF BD C5 and EF BE 41 get marked too. The comment will say callers leave such marks to the block's faults or cut before them. Nothing in the test exercises those cases now.

I will add a case on lines where line % 8 == 3, for UTF-8 sources only. It appends EF BE then q, which is below the other half's range. It then appends EF BD cut by E3, a kana's first byte, which is above the first half's range, and finishes that kana with 81 8B. Both orderings of the out-of-range byte are then covered. The test should still show the fast path and the plain loop agreeing at every block edge. I am also switching `kana_bytes_widest` to a ternary-logic select and building the continuation mask from the high-bit mask. Both should go through this same comparison.